The `apply_fixes` command only accepts each fix as an object with `finding_id`, `recipe_id` and `params` keys. A page that sends a fix as a positional triple, with finding id, recipe id and params in that order, gets refused, even though that is a natural compact form. I want the three-value array form accepted and read exactly like the object form. Wrong lengths or mistyped entries should be refused up front with clear, item-numbered messages, just as malformed objects are now.

Right now `fix_request_error` refuses anything that is not an object, reporting an invalid type against "struct FixRequest". Before that check I can add a branch for arrays. It requires exactly three elements and reads the first two as strings into `finding_id` and `recipe_id`, reusing `base::invalid_type` with "a string" so the wording matches the object path. The third element goes into `params` unchanged, which probably mirrors how the object path takes `params` as-is. I considered accepting arrays of two values with `params` defaulting to empty, but a strict length of three keeps the array form unambiguous and the error predictable. The length message reads "invalid length N, expected struct FixRequest with 3 elements". The existing item-index prefix should still wrap whatever this returns, and that needs a look to confirm it covers the new branch.

In the router tests I'll add refusal cases to the table that checks arguments before a command runs: a two-element array, a four-element array, and an integer where the recipe id should be. Each expects an "item 0: ..." message on `fixes`. I'll also add a positive case to the pass-through test. `["from_array","clear_proxy",{}]` should come back with that finding id, that recipe id and ok true, which shows the array is read the same way as the object.